The axes test for awkward ranges and typed interval counts only checks that DrawAxes returns. It does not check what gets drawn. A typed interval count outside the spin's range, such as 0, -3 or 100000, should draw exactly as the nearest end of the allowed range. On no range, however extreme, should the grid turn into a solid green wash over the plot. The test should check both of these, so that a regression in clamping or in grid spacing shows up as a failure and not as a silent pass.

Today AwkwardRangesAndTypedIntervalsEndQuickly goes through a table of ranges and interval counts. For each one it sets theChart.intervals and the plot extents, calls ComputePlotScales, and draws into the fixture's shared bmp_. The only thing it asserts is that DrawAxes comes back. Suppose 100000 intervals drew a hundred thousand grid lines, or -3 drew nothing. The test would still pass, and so would a huge range whose grid lines merge into a filled rectangle.

I'll wrap one draw in a lambda. It sets up the chart, paints into a fresh 300×200 Bitmap, and returns its QImage. A fresh bitmap each time keeps earlier cases from leaking into later images and gives me something to compare. I render two references first: 0 to 10 at chart::kMinIntervals and at chart::kMaxIntervals. I'm reading those constants as the spin's limits, and I should check that they really are. Each table row then gets an optional pointer to the image it must match. The rows for 0 and -3 point at the minimum reference and the row for 100000 at the maximum, so clamping is pinned to the exact pixels. The extreme-range rows have no reference image, because no expected picture is obvious for them.

For every row I also count pixels whose colour, via platform::FromQRgb, equals kGreen, which I take to be the grid colour. The count must stay below a quarter of 200×140. That is a loose bound I picked as my own guess at the plot area, and it is meant to catch a grid that floods the plot, not to measure spacing. A SCOPED_TRACE naming the range and the count makes each failure point to its row. I compare images with ==. Both images come from the same code on the same kind of bitmap, so an exact comparison should be stable.